The SSL connection tests, like the socket and server tests, each set up by themselves that unknown host names must not lead to DNS queries, and they use a made-up ".invalid" name. Whether any queries are sent then depends on which test file runs. We want this handled once for the whole test program, so that no name server is ever contacted and the host that cannot resolve comes from one place.

Right now this file has its own namespace-scope constant, kNoDnsTraffic, which calls setenv to set RES_OPTIONS to "attempts:0" before main runs. The socket and server test files set the same thing the same way. The client-form test loops over "127.0.0.1" and a literal "no-such-host.invalid". That name is a valid DNS name, so without the environment option a lookup could still reach a name server. I am moving the setenv into the shared mnettest helpers, in an anonymous namespace so it still runs before main and before the resolver reads its options. Each file then drops its own copy.

I am also replacing the literal with mnettest::kUnresolvableHost. That name has a label longer than sixty-three bytes, which no query can encode, so the lookup fails locally even if RES_OPTIONS is ignored. The test's expectations stay as they are. It should still establish without traffic, return a null socket, and leave the open descriptor count unchanged for both hosts.